When the Kavrel client is started where no X server can be reached, for example in a Wayland session without XWayland or with no display at all, it prints a vague "no X display could be opened" line and then exits with code 0, as if everything went fine. Scripts and session launchers cannot tell that it failed. It should say in one clear line that no X server could be reached, show what DISPLAY was, note that X11 or XWayland is required, and end with a non-zero exit code.

Right now CKavrelApp::InitInstance calls platform::InitWindowSystem with the Gtk backend. If that fails, it writes a fixed message to stderr and returns false. main treats every false from InitInstance the same way and returns 0. That is correct for the other false path, where a second start hands over to the running copy. It is wrong for the display failure, because the two outcomes share one exit code.

I'll add an m_nExitCode member to the app, defaulting to 0. InitInstance sets it to 1 on the window-system failure, and main returns it whenever InitInstance returns false. That keeps the handover case at 0 without touching its logic, and it avoids a second boolean or an exception. I'll also update the header comment on InitInstance to describe both meanings. The message will include the DISPLAY value read with getenv, so a user can see why the connection failed. An empty DISPLAY is reported as "unset" too, since an empty value is just as useless as a missing one.

The test should start the real program in a forked child with DISPLAY and GDK_BACKEND unset and WAYLAND_DISPLAY pointing at a compositor that doesn't exist. Setting that variable imitates a Wayland session and checks that we don't quietly fall back to another backend. The child's stderr goes to a file in a temp dir. The test then checks that the child exited normally with status 1 and that stderr holds exactly the one expected line, with "DISPLAY=unset". Matching the whole text also proves nothing else, such as GTK warnings, gets printed to stderr. If that turns out to be fragile, the window-system init probably needs a look.